The initial guess that beta_inc_inv_log computes for the inverse of the incomplete beta function is poor when a and b differ a lot. It uses a symmetric normal approximation to the log-ratio, so the iteration starts far off and needs more steps or loses accuracy. A starting point that accounts for the skew of the distribution is wanted.

In this branch the starting point comes from a normal approximation to ln(x/(1-x)) = ln(X/Y), where X and Y are gamma variates with shapes a and b. The mean is log(a/b) - 0.5/a + 0.5/b, the variance comes from trigamma expansions, and the code calls at_logit(true, mean - sign*z*sd). That fits only the first two cumulants. ln(X/Y) is skewed whenever a ≠ b, and with a strongly unbalanced pair the tail quantiles miss by a wide margin.

My plan is a first-order Cornish-Fisher correction. The third cumulant is psi''(a) - psi''(b), and I approximate psi''(c) by -(1/c² + 1/c³). Dividing by var^(3/2) gives the skewness, and w = z + skew(z²-1)/6 replaces z. I fold the sign into z up front so the quadratic term has the right orientation for both tails. The expansion is asymptotic and diverges for large |z| or large |skew|, so I only apply it when |skew| < 1 and |z| < 4 and otherwise fall back to plain z. Tests should compare iteration counts or accuracy for lopsided a/b in both the upper and lower tails. They should also confirm that results at the guard boundaries stay unchanged.